The BDF reader and writer lose or change data without saying so. A line of asterisks after a "$" that follows a card is rejected as a long record, when it is only a comment. Free-field (comma) cards such as "GRID,2,,0.,0.,0." are treated as unknown. Executive control lines and ENDDATA are reported as unrecognised cards. When a real is too long for an 8-column field, the writer cuts its digits instead of rounding, so 1234567 comes out as 1.2345+6. Decks should load as Nastran means them, and every written value should read back as the nearest value that fits.

Today the reader treats a line like "$*************" that follows a GRID card as part of that record. It fails with a long-record error and logs the line padded out. A "$" in the first column marks a comment, so that is wrong. The long-record check should still fire for a real overlong line, such as eight blanks followed by thirteen asterisks. I will keep that case in the same test, so the error text "GRID    1               1.0" and the three log lines stay pinned. The logged record then becomes that blank-led line padded with 51 spaces. I will add a separate assertion that the comment deck loads and yields exactly one record.

The unknown-card test currently documents the gap itself: the comma line is listed in unrecognizedText along with "SOL 101", "BEGIN BULK" and "ENDDATA". Only the fixed-field GRID is counted as a record. The reader needs two things. First, bulk data should begin after the BEGIN BULK line, so that executive and case control are not scanned as cards. Second, free-field lines should be brought into fixed columns before the existing fixed-column parsing runs. I would rather convert the layout up front than teach every card parser about commas, because the column-based field code is already tested. After the fix the same deck should yield two records, both GRIDs, and only "FORCE   1       2" should be unrecognised. ENDDATA should not appear there either. Card names should also match in any letter case while I am in the name lookup.

On the writing side, the short-real formatter shortens a value to fit 8 columns by dropping characters. For 1234567 that gives "1.2345+6", which is a truncation. The nearest 8-column text is "1.2346+6". The right approach is to format at the widest precision whose rounded text fits the field, and to step precision down until it fits. Rounding can carry into the exponent. 9.99996e9 becomes "1.+10" and 0.00999999 becomes ".01", so the fit check has to run on the rounded text, not on a length predicted beforehand.

The float maximum is the tricky edge. Rounding 3.40282347e38 to the widest precision that fits gives a text above FLT_MAX. The real parser is being tightened so that an overflowing text is refused rather than quietly read as 0. That would make the writer emit a value the reader rejects. So the precision loop must also require that the text reads back without error, and step down further if it does not. For the float maximum the loop ends at "3.4+38". Negative values and small exponents such as -1.23456e-30 use up sign and exponent columns, which leaves fewer digits ("-1.23-30"). The 16-wide path already prints "1.23457e+06" and "-0.123456", and I expect that output not to change.

The test should fix the exact 8-column text for each of those values: -1.235e-4, -0.000123456, 0.00999999, -1234567, 9.99996e9, -1.23456e-30 and the float maximum. It should read the text from columns 24 to 32 of the GRID line. Each text should then go back through parseBdfReal with no error and land within about half a percent of the original. That guards the round trip rather than only the string. The test needs std::fabs, so I will include the cmath header.

The other pieces belong elsewhere. The parser refusing overflow and malformed texts has its own syntax tests. The new whole-deck loader cases, covering duplicate ids and bad coordinates, need a file of their own. In this file I only adjust the three expectations that describe the old behaviour and add the rounding table.